UPDATE and DELETE statements with a FROM clause fail or misbehave when the target is written as the bare table name but the FROM clause gives that table an alias, as in "DELETE Orders FROM Orders o JOIN Customers c ON …". SQL Server accepts this when the table appears only once, and rejects it with error 8154 ("The table 'X' is ambiguous.") when it appears more than once. Today a DELETE of this shape is rejected as an unbound identifier, and an UPDATE probably does not bind its target to the FROM row. Both should behave as SQL Server does.

Right now update and remove each resolve the target against the FROM sources with the same two loops. The first looks for a source whose alias matches the target name. The second looks for an unaliased source whose table name matches. If the table only appears under an alias, neither loop finds it. In remove, the null result raises 4104, "could not be bound". In update, targetTable falls back to the raw target name, so the generated SQL probably updates the table without tying it to the aliased FROM row.

The missing rule is a third step: if no alias or unaliased name matches, accept a source of that table under any alias, as long as there is exactly one. If a second one turns up, for example in a self-join, I raise 8154 with "The table '%1' is ambiguous.". The ordering stays as it is. An alias match wins first, then an unaliased table of that name. So "FROM T JOIN T b" with target T still resolves to the unaliased T without reporting ambiguity. The third loop walks every source with that table name. Unaliased ones have already returned by then, so in practice it only counts aliased ones.

I could add the third loop inline in both places, but the two copies are already identical. Adding a branch with an error path to each would only let them drift apart. I'll pull the resolution into one private member, targetSource(target, scope), and declare it in the header next to namedSource. Both callers keep their existing handling of a null result: update falls back to the name, and remove raises 4104. The new UPDATE-with-variables path in the connection decides whether to prepend the target to FROM by matching either alias or table name. That is probably consistent with this resolution, though its column update still goes through update and so through the helper.

Tests should cover several shapes. First, UPDATE and DELETE with a bare-name target over a single aliased FROM source, affecting exactly the joined rows. Second, a self-join where both sources are aliased, which must give 8154. Third, alias precedence when an alias equals another table's name. Fourth, a case-insensitive match. Fifth, the case where an unaliased copy plus an aliased copy resolves to the unaliased one.